A searched UPDATE or DELETE that matches no rows is reported as a failure today, so callers treat a harmless "nothing to change" as an error. Such a statement has succeeded and should be reported that way, with its cursor closed like any other success.

Right now execute_returning_code runs the text through SQLExecDirect and closes the cursor with SQLFreeStmt(SQL_CLOSE) only when SQL_SUCCEEDED(rc). On any other code it keeps the statement open so GXDB_Errors can read the diagnostic records. execute then turns only SQL_SUCCEEDED into 0. The driver answers a searched UPDATE or DELETE that matches nothing with SQL_NO_DATA. SQL_SUCCEEDED does not count that code, so execute returns -1, and the statement is left open as though it held error records.

I'll treat SQL_NO_DATA as success in both places. The cursor gets closed for it, since there are no diagnostics worth keeping, and execute returns 0. I'm leaving execute_returning_code's return value as the raw code, because callers that need to tell "no rows" apart can still see SQL_NO_DATA. A test should run an UPDATE and a DELETE whose WHERE clause matches no row and expect 0. It should also check that a genuinely failing statement still returns -1 and keeps its error text.